When a loaded tree node's Parent or Children reference cannot actually join the tree, for example because the child already has another parent or the link would form a cycle, the loader is never told. A node that was read only for that reference is then left dangling instead of being freed. The property setters should report whether the link was kept, so unkept nodes can be released.

In TreeNode::Properties the "Parent" setter calls JoinLoaded only when a parent is given and the node has none yet, and it throws away the result. The "Children" setter calls JoinLoaded and adds the child's OID to m_children only on success, but it also returns nothing. So whatever drives these reference setters cannot tell a kept link from a refused one. The comment I am adding says what the loader should do with that signal: a node read only to fill this value is freed when it is not kept. I expect the Reference/References setter signature, and the loader that calls it, must change in another file to accept and act on a bool. That still needs a look.

For Parent, I return JoinLoaded's result when a join is attempted. Otherwise I return whether the given parent already equals m_parent, so a repeat of the existing parent, or null when there is none, counts as kept. For Children, a null child or a failed join returns false, and success adds the OID and returns true. Tests should cover a second parent, a cycle and a null entry each returning false, and a valid child returning true and being listed.